The trend chart only reports the values under the mouse pointer, so someone using the keyboard cannot read individual frames. The chart should take focus and let the user step a cursor across its columns, showing the same readout text a hover shows, including "no frame" across silence.

Today the chart tracks only the mouse. Hovering over a column produces a readout such as "Ch 1 49.99   Ch 2 -50.04", and hovering over a gap produces "no frame". Nothing responds to keys, and the chart probably does not accept focus. I'll give it strong focus and keep a cursor index into the shown columns. Home and End jump to the first and last column, Left and Right move one column, and PageUp and PageDown move a larger step. Whatever column the cursor reaches should go through the same path that builds the hover text, so keyboard and mouse always report identically. Faking mouse moves from key presses would be the wrong approach.

The cursor has to stay clamped to the shown range and do nothing when there are no columns. It also needs a visible marker in the overlay, drawn at the column's centre. In the test, the chart gets focus, and Home must give the first column's values. Five PageDown presses should land half way, inside the silence, and report "no frame". End then Left checks that stepping back one column from the end yields the values again.